Connection handling is hard to follow. One connection's work is spread across several places: the request is received before the worker starts, folder targets go to the thread pool, slow clients get parked on a pool thread, and a finish that may wait for name lookup is handed off again. All of this rests on non-blocking sockets and "would wait" results. I want each connection handled start to finish on its own thread with plain blocking I/O: receive the request, answer it, stream any file with live progress, then close and finish the row. That keeps the logic easier to reason about and change, especially around termination.

Today RunConnectionWorker receives an already collected ReceivedRequest and hands work around. RunConnectionWorker pushes the folder-like targets that MayNameAFolder picks out onto context.onPool. Respond may find that SendResponse returned SendState::WouldWait and then queue the rest on a pool thread. Finish checks FinishMayWait and may queue FinishConnection as well. None of this is needed if the worker owns its connection and may block. So I am folding the whole lifecycle into one straight path. The worker receives, parses, prepares, sends, calls CloseSocket and calls FinishConnection, all in order.

First, receiving moves into the worker. ReceiveRequest reads with ReceiveSome until the header terminator "\r\n\r\n" appears, the buffer reaches kMaxRequestBytes, or the receive returns less than 1. clientClosed is set only when the count is exactly 0. A termination shuts the socket down, so it also ends the receive this way. That is why the existing check against activity->termination stays in place: a terminated connection must not be counted as closed by its client. Two details need care. The terminator search covers only text up to the first 0 byte, so I track where that byte is across receives. Each new search also starts three bytes back, so a terminator split across two receives is still found. The buffer is sized by kRequestBufferSize while reads are bounded by kMaxRequestBytes. I still need to check that the first is at least the second.

Second, sending becomes blocking. For a file response, SendResponse shows the response code in the row, sends the header text with SendAll, and then streams the body. SendFileBody reads the file in kBlockSize blocks. It sets sendingFile while it runs, stores bytesSent after each block, and updates percent while bytes remain, so the helper ticker has something to show. A read that returns nothing or fails, or a failed send, stops the stream, and the count it returns covers only the blocks sent in full. The fd is closed in every case. For other responses, bytesSent is the text size minus listingHeaderLength, which matches what the old TransferredBytes probably reported. I considered keeping sendfile, but a single read-and-send loop is the simplest way to publish progress per block.

The allocation-failure path keeps its behaviour. The row keeps its allocation status, the socket is closed, finished is set, the notice is shown, and the row is never finished. I no longer call connectionEnded from this file. Whatever runs the worker probably has to take that over once the worker returns, and I need to confirm that with the caller. FinishConnection may now wait on the resolver, which is acceptable because the thread belongs to this connection alone.

Other code has to change with this. AcceptClient stops passing SOCK_NONBLOCK and turns on TCP_NODELAY, since there is no longer a MSG_MORE-style holdback. ReceiveSome retries only on EINTR and loses kWouldWait. SendSome, SendFileSome and WaitUntilWritable go away, and SendAll sends directly with MSG_NOSIGNAL. OpenRegularFile clears O_NONBLOCK on the fd, and BuildFileResponse calls fstat itself. The server's accept loop must stop pre-receiving and start the worker with the new signature. The includes for percent decoding and the response sender go.

Tests should cover the following: a header terminator split across receives; a 0 byte before the terminator; a client that closes mid-request, which gets no response and finishes as closed; a termination during receive of an unrecognised method, which is recorded as "None"; file transfers whose bytesSent equals the file size; a file that turns out shorter than its stat size; and the byte count of a listing response.